Game controllers do nothing today. The gamepad support is a stub: no pad is ever opened, and no pad button counts as held, so only the keyboard can play. Players should be able to use pads instead. The first connected controller plays as player 1 and the second as player 2. Each pad's d-pad or left stick should steer, and its A button should drop, just like that player's keys. Start should pause the game. Pads should also work when plugged in or unplugged while the game is running, and a third pad should take over a slot that comes free.

Right now startpads does nothing, padevent claims no event, and padheld always answers false. The rest of the game already asks padheld about a keycode whenever it checks whether a key is held, and it passes events to padevent first. So the hooks exist and only the body is missing. Because of that I can keep the whole feature inside this file. The game goes on asking about virtual key codes, and a pad simply makes some of those codes read as held.

I will use SDL's GameController layer rather than raw joysticks, because it gives named buttons and axes across many pad models. There are two player slots. Each slot stores the opened controller and its joystick instance id, since device events after opening name the pad by instance id and not by device index. fillslots walks SDL's device list and gives the lowest free slot to each game controller that is not already in a slot. It stops once both slots are full, so a third pad just waits. When a pad is removed I close it, clear its slot, and call fillslots again so a waiting pad moves in. SDL also sends CONTROLLERDEVICEADDED for pads that are present at start. Those already have slots, so the inslot check is what stops them being opened twice. I also set the player index, which lights the player lamp on pads that have one.

For held keys I considered turning button and axis events into synthetic key down and up messages. That would mean tracking edges and mixing them with the keyboard state. Polling is simpler. padheld looks the keycode up in a small table and reads the pad directly. Player 1 has the arrows 37 to 40 and Ctrl 17, and player 2 has A, W, D, S and Q, which are 65, 87, 68, 83 and 81. Each entry gives the slot, the button, and optionally the left-stick axis and its sign. The stick counts only past a dead zone of 10000, about a third of the range, so resting or slightly drifting sticks hold nothing. The drop entries have sign 0 and so use the button alone. An empty slot answers false. Button-up, axis-motion and remap events are swallowed, because the state is read from the pad itself.

Pause is different: it has to be a single press, not a held state. On CONTROLLERBUTTONDOWN for Start, I send keycode 19 to the active window's onkeydown if there is a window and it has a handler. That is the same code the keyboard's Pause key sends. SDL sends only one down per physical press, so no repeat filtering is needed. This depends on activewindow and Window::onkeydown from the window header. I should check that they exist in that form and that onkeydown with 19 really toggles pause.

There are some edge cases. If SDL_InitSubSystem for the game controller fails, startpads returns and the game stays keyboard-only. In that case no pads exist and padheld keeps answering false. A controller that fails to open is skipped and its slot stays free. removepad matches by instance id, so unplugging a pad that never got a slot changes nothing.

Tests, probably run by hand with real pads, should pin down several things. One pad should drive player 1 with the d-pad and the stick, while a stick at rest holds nothing. A second pad should drive player 2. A third pad should take a freed slot after an unplug. Start should pause exactly once per press. With no controller subsystem available, the game should still run on keys alone.